In the Remington writer, the compiled scan handles a consonant before the virama only where its row's form there is a half form. Ra before the virama, whose form is the reph where a consonant follows, gets no compiled step. Such syllables, common in Devanagari text, fall back to the general step instead of a step of their own. I want the reph compiled like the half form, so these syllables take the fast path. The output must stay exactly what the plain scan writes: the same glyphs and reports in every font, including with several rephs or an open cluster in one syllable.

Today CompileRow adds the virama to a row's next classes whenever the row has a second form or followers. It then compiles the follower steps, and for a second form marked kWriteHalf it compiles that half form as a follower keyed on the virama. Its laterClasses hold ra and every follower code, so the half form is not chosen where one of those comes after the virama. A row whose second form is kWriteReph still gets the virama in its next classes but no follower for it. FollowerStep finds nothing and returns steps_[0], so ra before the virama always leaves the compiled scan. Compile has no case for kWriteReph either.

I will generalise the half-form block to cover "the form before the virama", half or reph, and compile it before the other followers rather than after. FollowerStep returns on the first follower whose code matches, and the virama entry is probably the only one keyed on the virama. So the order should not change which step is found, but the comment and the code read in the same order this way. The reph differs from the half form in when it applies. The half form is ruled out by codes after the virama. The reph is chosen only where a consonant comes after it. That condition is not a class of codes I can list in laterClasses without enumerating every consonant. So the step gets a flag, consonantAfter, and FollowerStep checks IsConsonant on the code two places on. For the reph I skip adding ra to laterClasses, because ra after the virama is a consonant and a reph there is wanted. The row's follower codes are still added as exclusions.

FollowerStep needs a cheap path kept. A follower with no later classes and no consonant condition is returned at once, as before. Otherwise it is chosen only when the code after the virama is in none of the later classes and, if the flag is set, is a consonant. In every other case it falls back to steps_[0].

In Compile the new kWriteReph case returns an empty step unless the code after it is the virama. Otherwise it works like the half form: it takes the one virama code, flushes on kHalf, and sets kHalf with kRephWaits into slot kRephEnd. The awkward case is a reph arriving while a cluster is already open. There the plain scan keeps ra whole, and I do not want to encode that in the compiled step. So I add kHalf to the step's slow bits, starting from kLong, and the compiled path declines whenever a half is pending. That needs a local in place of the fixed slowBits assignment at the end.

Other cases to keep in mind: a reph at the very end of the text, where At(index + 2) gives no consonant, must fall back. A reph before a follower code must also fall back, and so must several rephs in one syllable, where only the first can be compiled before kHalf sends the rest down the slow path. The Step struct needs the new consonantAfter field, defaulting to false so existing steps behave as before.

The agreement test between the compiled and plain scans should pin this down. Its random runs draw uniformly from single codes today, so ra followed by the virama and then a consonant turns up rarely. I will build the texts from pieces grouped by kind: consonants, vowel signs, the virama, ra with the virama, the anusvara and candrabindu, joiners and line breaks, and any table code alone or before the virama. Picking the kind first makes rephs, several rephs per syllable and open clusters common.